When the unit holds back its answers for one block of a program and a WriteProg or ReadProg fails, those answers can still arrive later, in the middle of the next WriteProg or ReadProg that asks for the same block. Nothing checks that a stale answer is never taken for the new job's answer. The file written must hold the block the unit has now, the unit must get the second file's block, or the job must fail and say so. The program-list checks should also hold when a block is asked for more than once.

Right now the program-list tests check how many ReadProgBlock requests the dialog sends when it opens online: 32 when it reads, 0 when it does not. That number is 16 programs times a name block and a flag block, each asked for once. It only holds if every request gets its answer the first time. Once answers can come late or be lost, the client may try a block again, or send a confirming request, and the count goes up even though the list is read correctly. So I want to check which blocks were asked for, not how many requests went out.

I'll add a helper that walks the emulator's request log and keeps only requests to the unit's address with the given command and at least two data bytes. It takes the first two bytes as program and block, removes duplicates, sorts them, and returns them as "program.block" strings. A second helper builds the expected list: for programs 1 to 16, the NameBlock and FlagBlock entries. The two refresh checks then compare these lists. When there is no read, the expected result is an empty list. This holds no matter how many retries a block needed.

The new scenario needs an emulator that can hold back replies matching a predicate, count them, and release them all when a later request matches a chosen pattern. It also needs to count lost requests. I'll use Fault::Held, heldReplies, setReleaseOn and lostRequests for this. If the emulator does not have them yet, adding them is part of this work. Because a release pattern set in one test would leak into the next, the per-test reset has to clear it with setReleaseOn({}), next to clearFaults and setAnswering.

The test covers three cases. First, a WriteProg of program 3 where the late answers land before the second job's own answers. Second, a ReadProg into program 4 where the second job's block 2 is lost once. Third, a ReadProg where that block is lost on every try. I hold block 2 with a shared atomic flag, so I can switch the hold off after the first job without removing the fault. The first job must report "Failed!". For WriteProg, the target file must still hold its older contents. For ReadProg, the unit already has file X's block 2, because only the answer was held back. Before the second job I change something that lives in block 2. For WriteProg that is output 1's gain, stored again. For ReadProg it is two files with different gains and names. That way a stale answer would show up as the wrong bytes.

After the second job the checks are exact. Held replies must be back to 0. The lost-request counter rises only when I injected losses. The status text ends in "Finished." or "Failed!" as the data row says. For WriteProg, the file must equal the unit's current record and the host image. For a successful ReadProg, the unit must equal Y, the flag must read YES, and the name must be "File Y" padded. For the failing ReadProg, the unit's block 2 must still be X's. The row must not claim file Y with flag YES. The last check is that no program file is left open.

A few edge cases matter. The refresh before the second ReadProg makes sure the row state comes from the unit and not from the failed job. Losses are injected after that refresh so they hit only the second job. The file names include the data tag so the rows do not clash.